The TLSH update paths each count triplets differently. The AVX2 and scalar paths count indices in two tables, while the AVX-512 VBMI path counts buckets in its own set of coded tables. So the hash carries two count arrays, and final() has to merge both. I want one counting scheme that every path shares. That means fewer layouts to keep in step and less risk of the paths disagreeing.

Today the AVX2 kernel stores indices before the last Pearson round in its stream. Its local CountPart wrapper forwards to the templated CountPart<2, 256> over run.counts, and Finish is instantiated the same way. The VBMI kernel instead stores buckets after the last round and counts them into run.coded, which is 4 tables of stride 136, padding with kUncodedBucket. final() sums both arrays. That gives two templates, two layouts and an extra pointer in Run.

I'm settling on indices everywhere. VBMI keeps z and still uses the lookup only for the coded mask. All paths then count into one counts array of kCountTables (8) tables of 256, and final() maps each index through kPearson once. Padding becomes kUncodedIndex, which lands in an uncoded bucket.

With the layout fixed, CountCoded, CountPart and Finish no longer need the tables and stride template parameters. The AVX2 wrapper goes away, and AVX2 calls Finish(run, block, data, i) directly. The scalar path fills only the first two tables.

Tests should confirm that every path gives identical digests, including short inputs and tails that leave partial groups of padding.